When a unit is reached over the network (RFC 2217), pressing "Стоп" in the progress dialog does not end the connection attempt right away. If the server is slow or its Telnet negotiation never settles, the opening keeps waiting for its own deadline, which is 3 seconds for the Telnet agreement. Stop should end the attempt at once, whatever the attempt is waiting for. It should close the connection so the server is free for the next client, and it should show no error box. Users press Stop to get control back, not to wait out a timeout.

As things stand, the network opening probably runs through its stages (resolve, TCP connect, Telnet option agreement) with each stage bounded by its own deadline. The progress dialog's cancel is probably only looked at between stages or after a wait returns. So a server that keeps the Telnet exchange busy without ever agreeing holds the attempt for the full 3 s, however early the user clicks Stop. I want the cancel to break every wait in the opening, including the Telnet one. On Stop the socket should be torn down. The result should count as a quiet user cancel, not a failure, so no message box appears.

The alternative is to shorten the deadlines, but that only hides the delay and makes slow real links fail more often. The wait loop that already exists is the natural place to watch the cancel request. The other waits should probably share that same check so none of them can ignore Stop. On cancel the connection must really close, not just be abandoned, because a server that serves one client at a time would otherwise stay stuck with a dead session.

The test needs a server that never lets the opening finish. HostileServer in its IacPairFlood mode fits. I click the dialog's button from the watcher's otherModal hook, but only once the server has sent bytes. That way the click lands while the Telnet agreement is under way, not before the TCP connect. I click only once, guarded by sinceStop being valid. The test then checks that connectUnit(0) fails and that the attempt ended well under a second after Stop; the bound is 1000 ms, far from the 3 s deadline. It also checks that the watcher recorded no boxes and that the bench looks idle.

To prove the connection is closed, I open a plain POSIX socket to the server's loopback port and wait for the server's connection count to reach 2. Since the server takes only one client at a time, it can only accept the second client once the first has been released. This needs the netinet, socket and unistd headers in the test.